The command-building helpers (example formatting, version flag, op-name generation, argument checks) live in a generic utils package under pkg, even though only CLI commands use them. They should move so they sit with the command code. Then the shared package stays free of command-specific concerns, and command files rely on a helper home that belongs to the commands layer.

Right now the plugins install command builds a `utils::VersionFlag` for its `--version` flag and formats its example text with `utils::GetExamples`, both pulled in from pkg/utils/flags.h. Sibling commands such as upgrade, uninstall, list, logout, print-pat, the context commands and model update rely on the same header, and some of them also use `GenOpName` and `ExactOneArg`. These helpers are about cobra-style command wiring, so it is odd for them to sit in pkg, a general layer. I want them in a common header under commands, in the `qox::commands` namespace.

Inside `qox::commands::plugins` I could leave the calls unqualified, but writing `commands::GetExamples` and `commands::VersionFlag` keeps them as explicit as they were before. Every file that includes the old header has to switch its include and its qualifiers at the same time. The old header should probably be deleted and the build file updated, and I still need to check for any callers outside commands. Behavior has to stay exactly the same. Existing tests for install's example text and the parsing of `--version` should keep passing as they are.